The 双色球 draw entry window shows some refusals in English, passed straight through from the import, such as "red number 5 appears twice" or "issue … is already stored as …". The rest of the window speaks Chinese, so these messages read badly to its users. The most common mistakes should be refused in the window's own Chinese words: a malformed issue number, a repeated red ball, a draw date that is too late or too early, and an issue already stored with different numbers. A refusal should also disappear once the user edits any field it could concern.

Today `Submit` checks only three things itself: an empty issue, a red ball not chosen, and no blue ball. Everything else goes to `rg_DrawArchive::Add`, and its refusal text is the import's English. That is how a duplicate red or a conflicting stored issue reaches `message_` as an English sentence. Once shown, the message also stays on screen while the user corrects the fields, so it keeps describing a state that no longer exists.

I don't want a second rulebook or a reworded archive, because the import's wording belongs to the import. So before calling `Add`, the window runs its own checks using the same helpers. `NormalIssue(kDoubleColor, …)` decides whether the issue is acceptable, and I keep its normalized value to look up with `archive.Find`. A pairwise scan of `reds_` catches a repeat and names the ball zero-padded, as in "红球 05". `CheckDrawDate` with `clock_.Now()` decides the date; when it objects, comparing the day against now tells "after tomorrow" apart from "before 2003-02-23", so each case gets its own sentence. If `Find` returns a stored draw whose numbers, blue, or date differ from what was typed, I refuse and quote the stored draw. I format it with `DrawDateText` and `NumbersText` so the user sees what is already on record. A stored draw that matches exactly still falls through to `Add`, which keeps handling that case. `Add` still validates everything as a backstop.

To clear stale refusals, I hide `message_` on any change to the issue line, the date, each red spin box, or the blue. Changing any input the rules look at removes the old verdict.

The existing refusal test needs new expectations: "红球 05 重复了", the malformed-issue message for "202406", and the full stored-draw sentence "第2024061期已收录为 2024-05-30 01 02 03 04 05 06 + 16,与所填不同". To catch English leaking through, the test should assert that no message contains three lowercase Latin letters in a row. It should also assert that setting the blue ball empties the message, and that the archive count stays at one every time. A separate case should keep the window's clock, which stands at 2024-06-01, and pick a draw date of 2024-06-04. That case must be refused with "开奖日期 2024-06-04 晚于明天" and store nothing.